The header declaring the cut-off text helpers (uniform_spellings, exchange_sort_last_of_run, cut_off_text) puts them in the global namespace. That invites name clashes with other code and is inconsistent with keeping the project's code together. They should live inside the project's forests namespace.

Right now this header declares uniform_spellings, exchange_sort_last_of_run and cut_off_text at global scope. It includes coded_covariates.hpp and data_set.hpp and takes DataSet and CodedCovariates by reference. Names as generic as cut_off_text can collide with other code linked into the same program. I plan to wrap the declarations in namespace forests rather than rename them with a prefix, because a namespace is the usual way to group a library's symbols, and I'm probably moving other headers into it as well. DataSet and CodedCovariates are named without qualification. If those types move into forests too, lookup inside the namespace still finds them. If they stay global, it also still works.

The matching source file has to define these functions inside the same namespace. Otherwise the declarations and definitions no longer match and the link fails. Every caller then needs either forests:: or to sit inside the namespace itself. I still need to check each include site. A build plus the existing cut-off text tests should show that behaviour is unchanged.